Several report editor problems need fixing. Resizing the editor can push the horizontal ruler out of place. The white guide bars have no visible black line down their middle, so they vanish against white bands. A quick mouse flick from a just-clicked control onto empty band space can drag the old selection instead of starting a rubber band. A handle click that changes nothing still adds an empty undo step and loses redo. Band rulers for a hidden view stay visible. Each gesture should touch only what it means to, and the undo history should stay as it was.

The pointer filter watches the editor itself, m_picReport, m_picPage and the guide bars. On every Resize it takes the first direct child of the watched widget and sets its geometry to a thin strip. It only checks the object name to choose between vertical and horizontal. It never checks that the widget is a guide bar. So when the editor is resized, its own first child probably gets squeezed to the strip (0, 1, width, 2), and that is likely the horizontal ruler. Also, nothing I can find creates the black inner shapes of the bars, so that branch has nothing to work on for them. The fix has two parts. The resize handling should act only when the watched widget is one of m_picResizeVert or m_picResizeHorz, found by identity and not by name. And wireBand should create the inner shape for each bar: a black, auto-filled child named shpInsideVert or shpInsideHorz with its index.

I'll put the shape's geometry in one helper, used both at creation and on resize. It is 15 twips in from the long side, 30 twips thick, and as long as the bar. I express that in twips through vb::twipsToPixels instead of the hard-coded 1 and 2 pixels. At the usual scale that gives the same rectangle, which the test can check: (1, 0, 2, 300) for a 4 by 300 vertical bar, and (0, 1, 500, 2) for the horizontal one. The test should also grab the horizontal bar and read pixels. Row 1 in the middle should be black and row 0 white, which proves the shape really paints. The ruler test pins the ruler at (15, 0) with height 15, after a resize and an event pass.

The flick case needs a test that pins the outcome. The user clicks control a, then moves the mouse once to empty space and presses there. ControlUnderMouse must already read 0. The press must start a rubber band, movCtrl must hold no outlines, and the selection must be cleared. When the mouse is released, a must still be at Left 600 and Top 300. If ControlUnderMouse is only refreshed by hover moves inside controls, it probably still points to a at that press. That needs a look in the move handling.

On undo, the store should no longer open a group just because InitNewUndoGroup was called. A group should appear only with its first real record. A change whose old and new values are equal, or whose old value is Null, records nothing. A change followed by its own way back should leave no group either. Redo is dropped at the first change, and the lower-level store tests cover that. In the editor, the test builds a redoable state. It aligns twice and undoes once, then clicks a resize handle without moving. The current group, RedoTop, CanUndo and CanRedo must all be the same afterwards, and the redo must still set j's Top to 300. The document tests that expected an empty group after a refused level move must now expect the group and its record count to stay unchanged.

A large gesture must still split by the group limit. Moving 1,000 controls writes 2,000 records, Left and Top for each. The band growing to fit them adds one more record. With at most 1,000 records per group, the move should land in three groups of 1,000, 1,000 and 1. Undo should then take back the band height first, then the later 500 controls, then the rest. The test counts how many controls are back at their start after each step.

Finally, PlaceSectionRulers should hide the ruler of a band whose surface is hidden. A page band inside a hidden view is the test case: its ruler should be hidden while band 12's ruler stays visible.